When two workstations enter consumptions at the same time, each dialog shows a consumption number proposed from the shared counter when it opens, and both can end up saving the same number. The numbers must stay unique and run without gaps across counters, whether the workstations share one database file in a shared folder or one server. The number actually stored should be reported once the sale is saved. The concurrent-save worker used by the test should act like a real counter: take a proposed number on opening, pause while the operator picks products, then save.

Today the sale worker sets entry.number once, to the operator argument, and saves every sale with it. That never exercises numbering. The save path only bumps the JSQ counter near the end of the transaction, after the rows are in, so the number a dialog proposed at opening is never checked against what another counter took meanwhile. Two workstations that open at about the same moment get the same proposal and store duplicates.

The fix I want puts the real allocation inside the save transaction. When the entry still carries the number that was proposed, because the operator did not type another, the counter hands out the number at save time and the header is written with it. The old counter bump at the end goes away, since taking the number now does that job. SaleEntry therefore needs a proposedNumber next to number. The dialog has to keep what it proposed, and the message and the receipt have to show saved.number, because it may differ from what was on screen. A number the operator typed is kept as typed.

For the worker, I ask SalesNumber::propose for each sale, set both proposedNumber and number to it, and sleep a random 1 to 2 ms before saving. That sleep stands in for the operator picking products, and it is what lets the other process slip in between. The header comment should say the database may be a shared folder or a server. The test should then check that no consumption number appears twice and that the numbers run without gaps.